Replies from the server carry no protective headers at present. Browsers may sniff content types, leak the admin page's address through the referrer, and let other sites embed the page in frames. Every reply, error pages included, should carry X-Content-Type-Options: nosniff, Referrer-Policy: no-referrer and X-Frame-Options: DENY by default. A handler that sets its own value for any of these keeps it.

In Session, a reply is assembled by copying the handler's headers into res_ with insert. Then the body is cleared for 1xx, 204 and 304, and a Content-Type is filled in when the handler gave none. Nothing adds headers that protect the browser side. I could have each handler set them, but that is easy to forget, and it would miss the replies the server produces itself for oversized or malformed requests. So the defaults go into the shared reply path, right after the handler headers are copied. I keep them in a small static table and set each one only if res_->find reports it absent, so a handler's own choice wins. This follows the same rule as the Content-Type default. I use set rather than insert so a default never becomes a duplicate. I still need to confirm that the refusal paths really go through this code and do not write their own replies elsewhere.

In the tests, the keep-alive case checks that all three headers are present with their exact values, next to the existing Set-Cookie check, which shows that multi-valued handler headers still come through. In the loop over broken and oversized requests, I keep the raw reply in a variable so I can still check the status prefix, and also assert that the nosniff header line appears in each error reply.